Two check-in save test files each build the same stock-check sheet field by field. Only the operator name differs between them. When the sheet's fixed values change, both copies have to be edited by hand and can drift apart. Keep that test data in one place, with each test choosing only its operator name.

Today countedSheet here and sheetOf in the sibling test each fill a ChkSheet by hand. Both use unit U1, number 080305001, check date 2008-03-05, store 1 "总库", checker "老王", remark "月末", input date 2008-03-06, work date 2008-03-05, total difference "0", goods word "商品", and the given lines. The only field that differs is operatorName: "操作员甲" here, and a much longer name there, which is probably there to test the length of the operator field. I will move the construction into one shared test helper that takes the lines and the operator name. Each local function then becomes a one-line call to it, and its name stays the same, so callers do not change.

The helper has to set exactly the same values, so that no expected number, date or total in either test shifts. Making the operator a parameter, not a default, keeps the long-name case explicit. Both test files need the new header included. The existing tests passing unchanged is the check that nothing moved.